When a new custom material is created, the A and B property fields are read loosely. Text such as "1,5" or "12abc" is taken as a partial number and saved to the materials file without any warning. Creating a material should reject text that is not wholly a number, and tell the user why, just as editing a property does.

CreateMaterial currently passes each property field's text through ReadNumber and then checks the value with PropertyInRange. ReadNumber accepts whatever number it finds at the front of the text. A decimal comma or trailing letters therefore pass quietly as a truncated value, and that value is written to the file. The same dialog's CheckProperty is getting a strict reader, ReadProperty, which calls ReadTypedNumber and shows a notice naming the property and the fault. I want CreateMaterial to go through that same path instead of keeping its own copy of the parse and range logic.

ReadProperty also runs PropertyInRange, so the separate range check in CreateMaterial goes away. The code reads A first and returns if it fails, then reads B, so the user sees at most one notice. The later float-positivity check on a stays as it is. After this, CreateMaterial no longer needs number_format.h. A test should confirm that "1,5" and "12abc" create no material, and that valid numbers still do.